Today, if the series window's live-view picture handler lets the event loop run and the camera is disconnected or switched meanwhile, the live-view tick still hands back SDK references that belonged to the ended session. Its failures also unwind through the event loop. An unplugged camera makes every tick fail the same way. The tick should end cleanly in all of these cases, failures should go to the program's log, and later ticks should ask nothing of a camera that has gone.

Right now TimerEOSViewfinderTimer creates the stream and the picture reference, downloads the picture, and calls the viewfinder handler while those references are still held. The cleanup that always gives them back runs after the handler returns. The series window's handler can let the event loop run. If a click on Change disconnects the camera, closes the scan, or connects again during that time, the cleanup releases references whose session is already gone, or that now name other objects. My fix is to move the download into a private FetchEOSViewfinderPicture that fills a QByteArray and releases everything before it returns false or true. The tick then re-reads OnViewfinderEvent and calls the handler holding nothing from the SDK.

The guard should also change from "model is none" to "model is not EOS". EDS_ERR_COMM_DISCONNECTED should return quietly, because the camera's state event handles the disconnect. The timer's lambda needs to catch ECamException and std::exception and pass the message to JexApplication::reportException. Tests should pin down three things: disconnecting, closing the scan, or reconnecting from inside the handler; unplugged ticks that stay quiet without keeping any references; and a Change made through the wizard partway through a tick.